The bus backends that tests and the fuzzer drive the plug-in through still live in the old Lumivor::Bus namespace. The plug-in-loading helpers likewise sit under Tools, and the register-image helpers under Ctl. The rest of the library has moved to vexar, so every harness mixes the two naming schemes and reaches into the simulated module through a raw pointer accessor. The backend types and the plug-in API holder should now be named under vexar's internal namespace. The simulated module should be reached by reference. The fuzzer and the host tests should build and behave exactly as before.

Right now the fuzz harness brings in a local alias, Bus for Lumivor::Bus. Each Slot holds a Bus::SimulatedBackend and binds its SimulatedModule reference by dereferencing bus.simulated(). Initialisation, both in initializeSlot and at the top of LLVMFuzzerTestOneInput, passes &Bus::Backend::readCallback and &Bus::Backend::writeCallback as the host callbacks. The op loop in run holds the slot's bus as a Bus::Backend reference and clears its log, and checkNoBus takes one as well. The backend implementation is moving into vexar::detail::bus, so that alias will point at nothing.

I'm spelling out vexar::detail::bus rather than keeping a renamed alias. That matches how the plug-in host tests, the Plugin helper and the Session struct are being rewritten. Every call site then reads the same across the harnesses, and nobody has to hunt for a local alias definition. The other using-declarations stay, InputReader from Lumivor::Fuzz and SimulatedModule from Lumivor::Sim, because the simulated module itself isn't moving. The backend's transfer now has to name Lumivor::Sim::SimulatedModule in full, since it is no longer inside Lumivor. Replacing *bus.simulated() with bus.module() removes a dereference that only ever makes sense if the pointer is non-null. A reference makes that guarantee part of the type.

Beyond this file, every harness that names Bus:: or Tools:: needs the same rename. That covers the host test fixture, the Plugin struct and the Session helper with its api() function. The backend source changes its namespace, calls parseImage, applyImage and imageText unqualified, and calls io::LockedFile instead of Io::. It also gains a Backend::reset that throws an Unsupported vexar::Error. That needs vexar/error.hpp included, and the fuzzer never calls it. I should still check for any leftover uses of simulated() or the old namespaces elsewhere in the project before building.

Behaviour should not change, so the existing tests are the check. The host tests and the fuzzer should still compile and get VEXAR_SUCCESS from initialising both slots. checkBus and checkNoBus should still see the same transaction logs. A short fuzz run on the existing corpus should hit no FUZZ_CHECK failures.